The application and the command line share one presets file, and today whoever saves last wins. If the window has the presets loaded and `veltrop-cli presets import` adds one in the meantime, the window's next save writes its own list over the file and the imported preset is lost. The same happens when several writers save at nearly the same moment. Saving should keep what another program saved since this one loaded. Each side's additions, removals and changes should survive, matched by preset id. A file that has become unusable in the meantime should be left untouched.

Right now PresetStore::save takes a full list and replaces the file with it. It writes privately and atomically, so the file is never half written. Nothing coordinates writers, though, and nothing checks what is on disk before the write. A caller that loaded a while ago and edits its copy simply overwrites anything another process saved in between. With the window and the command line both touching the same file, that is a real loss of user data.

Two pieces are needed. First, writers have to take turns. I'll hold an exclusive lock on a lock file beside the presets file for the whole read-merge-write. Second, a save has to start from what is on disk now, not from the caller's stale copy. So I'm adding a save path, saveChanges(loaded, edited), that takes what the caller loaded and what it wants. Under the lock it re-reads the current file, merges, writes the merged list and returns it so the caller can adopt it. Locking alone would only order the overwrites, and re-reading without the lock still leaves a race between the read and the rename. The eight-thread test needs both.

The merge, mergePresets(loaded, edited, current), works by id. It walks the edited list in its order:
- An id not in loaded was added here and is kept.
- An id whose value differs from loaded was changed here and wins, even over a removal on the other side.
- An id unchanged here takes the current value, or drops out if the other side removed it.

Ids that appear in current but in neither loaded nor edited were added elsewhere. Each goes in after the preset it follows in current, or at the front if it is first there. When both sides add at the end, ours come first, then theirs; the app-level test expects "Mine" before "From the command line". If both sides change the same preset, ours wins.

Edge cases I want covered:
- A first save with an empty loaded list.
- Nothing changed here, in which case the result is just current.
- They remove what we kept, versus they remove what we changed.
- They insert in the middle or at the front.

If re-reading fails, for example with an unsupported version, saveChanges must return that error and not write. A damaged file should stay as it is for the recovery path. InMemoryPresetStore needs the same saveChanges with the same merge, so the app can be tested against either store.

The lock file stays in the folder, which breaks existing expectations. The tests that list folder entries now have to include "presets.json.lock": the save-and-load test, the failed-save test, and the backup test, which goes from three entries to four. I still need to check whether the lock file could get in the way of the backup naming or the folder-recreation path; the lock probably has to recreate the folder before opening. Beyond the store, the app model should save through saveChanges and reload when the folder changes, keeping unsaved edits, and the CLI import should use it too.

The tests should pin down:
- A table of merge cases, checked both by name order and by full equality.
- Each case run through a real PresetStore, after seeding current with save, and through the in-memory store.
- The unsupported-version file left byte-for-byte unchanged.
- A concurrency test with eight threads, each with its own store. All of them load before any saves, made sure by an atomic countdown. Each adds one preset, and the test repeats over five trials. The final file must hold the built-ins plus all eight added presets.